The port reports line errors only as a reset-on-read error word, so it cannot say how many framing, parity, overrun and break errors happened on the current connection. Users want cumulative per-connection counts to judge line quality. These counts should read zero when the driver cannot supply them.

Right now the POSIX device exposes modem status, timeouts and line sampling, but nothing that reads the kernel's cumulative error counters. The port's LineErrors() merges the error word with heldErrors_ and then clears it, so it can only say whether errors happened since the last read, not how many. Linux keeps running totals in serial_icounter_struct through TIOCGICOUNT. That ioctl is the natural source, and reading it never resets anything, so the error-event path that reads the error word cannot disturb it. I'll add lineErrorCounts to PosixSerialDevice. It zeroes the output first, returns EBADF when fd_ is negative, and otherwise calls ioctlRetry and returns errno on failure. Overrun is the sum of overrun and buf_overrun. A pty or a driver without the ioctl makes the call fail, and the port then reports zeros.

The kernel counters are per device, not per open. So the port has to snapshot them in OpenPort and subtract that snapshot later. If a counter has gone backwards, the port takes the raw value rather than underflowing. The fake device needs the same call, with a switch that makes it answer ENOTTY. The test needs to pin down four things. Errors raised before the open must not count. Receiving error events must not reset the counts. The counts must be zero after close and after a reopen. The counts must be zero when the driver gives no counts.